The contract year field on the issuing screen accepts up to 15 characters of any kind. That year becomes part of the extract number, so letters, spaces or a five-digit value produce a malformed number. The field should accept only up to four digits.

Today buildContract creates c.text4[3] through the box helper with a limit of 15 and nothing else. The user can type anything there, and the text probably goes straight into the extract number. The fix belongs at the point of entry. Catching a bad year only when the extract is built would force an error message after the fact, when the field itself can refuse invalid input. I am lowering the length to 4 and attaching a QRegularExpressionValidator with the pattern [0-9]{0,4}, parented to the line edit. Allowing zero to four digits means an empty field and partial typing stay Acceptable, so the user can clear and retype the year.

The validator does not require exactly four digits. A short year like "25" still gets through, and whatever code consumes the field should probably be checked for that. A test should confirm that the field rejects letters and a fifth digit, and that it accepts an empty value as well as a four-digit year.